Corvanta's windows show no program icon, so the taskbar and window decorations use a generic one. Separately, when another X client destroys the program's window, the program should still shut down cleanly with exit code 0, not hang or fail.

Today main creates the QApplication, sets the application name and goes straight to the splash form. No window icon is ever set, so each window falls back to the default. The icon images probably sit in the resources under :/icons with names matching corvanta-*.png. I want to build one QIcon from every one of those files and set it with QApplication::setWindowIcon. Setting it on each form separately would miss windows, and a single image would scale badly. With all sizes in one icon, each window picks the size it needs. Because I gather the files by pattern, adding a new size needs no code change.

The destroyed-window case calls for a native event filter, DestroyedWindowWatch, installed on the app before the splash form opens. Its new header and implementation still need to be written and added to the build. The test should start the real program in "bypass" mode and find its visible window. It should poll xprop until _NET_WM_ICON lists a 16 x 16 icon, since the icon may not be there at once. Then it closes the window with xdotool and expects a normal exit with code 0.